The WMA ffprobe comparison test checks title, artist and track, but it never checks the playback duration our reader reports for WMA files. I want that duration verified against ffprobe within a small tolerance, and shown in the diagnostic output, so duration regressions in WMA parsing get caught.

Right now WmaAgreesWithFfprobe compares reader.Title, reader.Artist and reader.Track against ffprobe's tags with exact EXPECT_EQ. It then prints bit rate, sample rate and track for both sides. Duration is neither asserted nor printed, so a broken duration computation in the WMA path would pass silently. ffprobe's duration is a fractional number of seconds. Our value probably comes from the header's play duration minus preroll, so an exact match is unrealistic. I'll use EXPECT_NEAR with a 0.1 second tolerance, converting ffprobe's string with the existing Number helper, which the other format tests probably use as well.

I'm also adding reader.Duration and probe.at("duration") to the printed line. When the tolerance fails, the log then shows both values next to the bit rate and sample rate. If the reader stays off by roughly the preroll, the assertion pins that down. I'm not adding a bit rate assertion here. That comparison stays informational, since our figure is in kbit/s and ffprobe's is in bit/s.